Dropping files onto the board can freeze or stall the import. An SVG file is read whole on the GUI thread when its item is made, and the import waits for every picture's header with no limit, so one file that never answers, such as a share that has gone away, holds up the whole drop. Decoding also starts only after the items stand. The import should be ready once the headers come in, or after a short bounded wait, whichever is first. Unreadable SVGs should show the usual error picture, and late SVGs should fill in once read.

Today the constructor checks whether any of the files is an image. If one is, it hands a read of every index to DecodeQueue::readEach, which fills a shared vector of header sizes, and exposes the result as a QFuture through sizesRead(). Nothing reads SVGs ahead of time. createItem builds a QGraphicsSvgItem straight from the path, which parses the file on the GUI thread at that moment. Each picture's decode is asked for only once its placeholder is on the board. So the future ends only when every header read has returned, and place() cannot run before then. A single path that blocks on open keeps the caller waiting indefinitely, and a slow SVG freezes the GUI at the moment place() builds the items.

I want each file's work to start right away and to report back on its own. For images, board->pendingPictures()->prepare(path, path, QString(), callback) starts the header read with the decode following at once. Its size callback fills m_sizes[i]. That means m_sizes becomes a plain vector owned by the import instead of a shared one. For SVGs, PictureLoad::ofDocument reads the bytes off the GUI thread into m_documents and marks m_documentRead. Each reply decrements a counter of outstanding headers, and the import becomes ready when it reaches zero or when a single-shot QTimer of HeaderWaitMs fires, whichever comes first. I considered keeping the future and putting a timeout around it, but a future over readEach gives me no per-file partial results. Going per file also lets the decode begin as soon as the header is known. Readiness becomes a flag plus a ready() signal, and stopWaiting() is public so a caller can also cut the wait short.

Some edge cases need care. If the same path is dropped twice, prepare is still called for each entry so both get a size, but the key goes into m_prepared only once, so it is released only once. The prepared keys have to be released after place(), because each item is waiting on its own picture by then, and also in the destructor if place() never ran. The image callbacks capture a QPointer to the import because the scene can outlive it. The document loads are instead dropped in the destructor. Without a board there is nothing to prepare into, so image entries don't count toward the wait. PDFs count their pages themselves and are skipped. If nothing is outstanding, the import is ready at once and no timer is created.

An SVG that hasn't been read when place() runs stands as an item without extent. It counts toward m_waiting, and when its document arrives documentRead gives it a QSvgRenderer and calls arrived(), even if the item was deleted in the meantime, so the finish count still comes out right. An SVG whose read failed (not a regular file, say) becomes ImageItem::missingFile, matching how a broken image looks. One that was read but does not render keeps its SVG item with no extent.

While I'm in place(), I'll replace the clearSelection-then-setSelected loop with board->selectOnly(created), so the selection changes in one step.

The header comment and the declarations need updating: the QFuture include and sizesRead() go, and isReady(), stopWaiting(), the timer, the per-index vectors and the SVG waiting slots come in. Tests should pin down a few things. With one path that never answers, such as an unread FIFO, the import still becomes ready within the wait and places the rest. An unreadable SVG shows the error picture. A late SVG gets drawn and counts as arrived. A duplicated path gets its size in both entries and is released once.